The main-window tests always build the application with the program's own word processor. So there is no way to check how the Data Sheet action behaves when document writing fails partway, such as on an automation error. Tests need to choose what Data Sheet documents are written with, so that this failure path can be covered.

Today the fixture's Start builds CQuellmaxApp from a Parts aggregate it fills inline with driver, settings, prompts and clock. Whatever word processor the app uses for Data Sheet documents is therefore always the program's default. A test that wants a recorder which fails at a chosen operation has no place to hand one in. Parts probably needs a wordProcessor slot of type docs::WordProcessorFactory, and the app has to use it when set. That needs a look outside the fixture. In the fixture I keep a wordProcessor member next to the other collaborators. Left unset, it means the program's own, so existing tests are unchanged. Start copies it into parts before constructing the app, the same way the settings are "as the test left them."

A factory fits better than a single instance, because a test can count how many processors get made. The new test should assign a factory that returns a recorder failing at operation 60 with 0x80020009. It then clicks Data Sheet and checks four things: exactly one processor is made, a single message box reads "COM Error: 0x80020009. Exception occurred.", lastDocumentPath stays empty, and no file lands in the reports directory.